The test setup that selects the ANDINA10 company runs an assertion inside a brace-less `if` nested in a brace-less `for`. This shape draws compiler and lint warnings and is easy to misread. The setup should build cleanly with no warnings and behave as before.

The fixture setup in ImportScreens loops over the entries from `shell::CARGAVRCTL(s, engine(), 1)`. For the entry whose trimmed `camino` equals "ANDINA10\\", it asserts that `shell::chooseCompany` succeeds. Neither the `for` nor the `if` has braces, and the body is `ASSERT_TRUE`. That gtest macro expands to its own if/else machinery, so this nesting probably sets off dangling-else or braces-around-statements warnings. A strict warning setup would then reject it, and a reader has to think twice about which `if` the hidden `else` belongs to.

The fix is to brace both the loop and the condition. I am not restructuring the lookup, such as hoisting it into a helper, because the same pattern sits in the ErrorList test and it gets the same treatment there. Behaviour does not change. The same entry is matched, the assertion still fails setup if `chooseCompany` returns false, and nothing happens when no entry matches. The existing tests cover this, so the check is simply that the code builds without warnings and the tests pass.